The demo camera (640×480, 60° field of view, ideal pinhole) is defined in two places: the benchmark file and the CLI demo. Each computes the focal length in its own way, so they can drift apart. Both should use one shared definition, so the benchmark measures the same camera the demo writes out.

Right now the benchmark file has a local DemoCamera() that fills a CameraParam by hand. It sets xsize 640 and ysize 480 and computes focal = 320 / tan(π/6). It writes the 3×4 matrix with principal point (320, 240), and sets distFactor[0..1] to the center and distFactor[3] to 1. The CLI demo instead computes focal from kFrameWidth, kFrameHeight and kFieldOfViewDeg and calls IdealPinholeCamera. The two should give the same intrinsics, but nothing ties them together. The benchmark already defines DemoCamera(), so I move that function to a header both files share. Then I drop the benchmark's local copy and its <cmath> include, along with the CLI's frame constants and its own <cmath>.

The shared definition probably belongs next to IdealPinholeCamera, built on top of it. That way the distortion defaults come from one place and don't need to be set by hand. Before I drop the hand-filled copy, I need to check that IdealPinholeCamera sets the same distFactor values the benchmark used. I also need to check that the benchmark file includes the header that now declares DemoCamera. A test should pin the shared camera's size, focal length, principal point and distortion factors.